A colour scale whose range spans nearly all doubles, such as -1.7e308 to 1.7e308, currently breaks. Both ends are finite, but their difference overflows, so the bands come out wrong and the side-bar labels are wrong too. Such a range should still give proper bands: zero in the middle band, the top value in the last band and the bottom value in the first. The labels should stay sensible as well.

Today the F_ColorScale constructor computes the centre as (lo + hi) / 2 and the width as hi - lo. It uses that width both for the narrow-range check and for the 1e-5 widening. For ends near ±1.7e308 that difference overflows to infinity even though each bound is finite. The scale then falls into the "infinite range" path, or gets a zero scale_, and every value lands in the first colour. I will rewrite the arithmetic on halves instead: the centre becomes lo/2 + hi/2, and the narrow check compares hi/2 - lo/2 against halfOpening/2. The widening uses 2e-5 times the half-width, scale_ is the band count over 2·half, and the 1e-10 error threshold becomes 0.5e-10 on the half. Clamping the ends instead would lose the top band.

The side bar in drawSideBar also computes lower + t*(upper - lower), which overflows. There I interpolate as lower*(1-t) + upper*t whenever the result is not finite. formatAxisValue should print "#########" for non-finite values. The tests pin down 0 in band 8, 1.7e308 in band 15 and -1.7e308 in band 1. The existing narrow-range and 3e10 cases must still pass.